Comments in the audio sync code refer to numbered steps ("Steps 3.1 to 3.6 of the walk", "Step 4") of a procedure that the code itself does not describe, so a reader cannot tell what each part does without that outside reference. The comments should say plainly what happens to each entry and to the sources that are not kept. The end-of-pass cleanup should also be easy to find and read as a single named operation.

At the moment, sync_entry is documented only as "Steps 3.1 to 3.6 of the walk for one key". Inside sync_audio_sources, after walk_audio_entries runs, there is an inline block labelled "Step 4". That block stops every source still on the active list through audio_stop_source until its head is null, then makes g_kept the active list and resets g_kept to an empty list. The step numbers only mean something next to a document that the reader may not have open. Another file's boot and main-loop comments are getting the same rewrite. I plan to describe sync_entry by what it does. An args.audio value that is not a usable Hash loses its entry. Otherwise the source is updated, or started with its handle stored in the entry. Length and playtime are written back, and the source is kept unless it finished.

I want to pull the Step 4 block into a small function, stop_sources_not_kept, with a comment saying that anything the walk did not keep (removed, replaced or finished) is stopped and the kept list becomes the active one. The body stays exactly as it is. I also keep it unconditional: it still runs when mrb is null or audio is closed, just as it does now, so the behaviour does not change. The call order stays the same, with stop before audio_wait_for_streams and audio_capture_frame. No new test is needed. The existing audio sync tests should still pass, with removed or finished entries stopping their sources.